Every atomic file write currently ends with its own folder fsync, so a writer that saves several files into one folder pays for a sync after each of them. Also, folders created on the way are never synced into their parent, so they can vanish after a power cut. The wanted outcome is that callers decide when names must become durable and sync once. A freshly made folder should survive a power cut. A published batch should never leave a manifest whose files are missing.

Today `writeFileAtomically` writes a temporary file, flushes it, renames it over the target and then calls `syncDirectory` on the folder. So each small write costs a directory fsync. `ShareStore` writes the data files and `context.json`, then the manifest, and every one of those writes syncs the folder again. I'd rather let the rename's durability be the caller's job. The header comment will say that after a power cut the name holds either the old or the new content, and that the new name lasts only once the caller syncs the folder.

`syncDirectory` is a filesystem helper, not a JSON one, so it moves next to `makeDirectories`. `makeDirectories` itself syncs the parent after each folder it creates, but not when the folder already existed (EEXIST). `ShareStore::publish` syncs the batch folder before writing the manifest so every name the manifest refers to is on storage first. It syncs again after the manifest, then the inbox. `groupContainer` syncs after its `makeDirectory`.

The fault test filesystem has to track unsynced names and file lengths. A simulated power loss then removes unsynced creations and truncates files back to their synced size. Tests should pin that no order of power loss leaves a manifest without its files.